Several C++ sources in the project do not follow one consistent formatting style. Some lines run past the column limit, such as the uncovered-sample throw in the DeepFilterNet2 segmented denoiser and the alpha shape check. Other calls are wrapped much earlier than they need to be. Indentation also differs between files, with some using two spaces and others four. Please bring these files in line with the project's standard formatting, with no change in behaviour. That way later diffs show only real edits, and a formatting check can be enforced.

In the DeepFilterNet2 segment code, several lines break the column width that the rest of the file keeps to, which looks like 120 characters. Two of them are single lines that go over it: the check in `denoise_segmented` that throws when `weights[i] <= 0.0f`, and the combined `alpha.dims` / `alpha.values.size()` condition in `deepfilternet2_apply_mask_and_filter`. Other statements are wrapped where they would fit on one line. An example is the call to `deepfilternet2_apply_mask_and_filter` in `deepfilternet2_process_segment`. The `std::copy` in the segment loop is broken at an awkward point. The cause is probably plain hand formatting, with each author wrapping by eye.

I could fix the few lines that obviously look wrong by hand, but that only moves the inconsistency somewhere else. The better choice is to run the project's formatter over each file so a single set of rules decides every break. The same rules then apply to the Qwen3 ASR encoder weight loading, the DeepFilterNet2 graph builders such as `gru_step` and `time_kernel_conv`, and the BPE tokenizer. The tokenizer needs its two-space indentation raised to four. Because the formatter is mechanical, I can review the result for meaning without checking every wrap choice, and anyone can reproduce it.

The main risk is an accidental change in semantics, so I check the sensitive cases. When the formatter moves a braceless `if` body onto its own line, as with the uncovered-sample throw and the `freq_out < 1` throw, the statement is still the single controlled statement. When a line comment moves, as with the `[C, F, T, B]` comment in `time_kernel_conv`, it still ends its own line. The error message strings stay exactly the same. Callers or tests might match on texts like "DeepFilterNet2 df alpha shape mismatch", so they must not be split or reworded. The same holds for the casts to `std::ptrdiff_t` and `std::size_t` and for the argument order of the wrapped calls: `state.weights, state.backend, state.backend_kind, frames` must stay in that order.

Beyond the files in this pass, any other source that the formatter would still rewrite should probably be handled at the same time. Otherwise a formatting check would fail on the first file nobody has touched yet. Whether the project already ships a formatter configuration that gives these exact choices still needs a look. The breaks I expect match a 120-column limit with four-space indentation.

For testing, there is nothing new in behaviour to pin down. The existing DeepFilterNet2, Qwen3 ASR and tokenizer tests should pass unchanged, since the compiled code does not change. What deserves to be pinned is the formatting itself. The formatter run in check mode over these sources should report no changes. Once that is wired into the build or review flow, this kind of drift should not come back.